The shipped quick-script and starter-snippet tests each carry their own copy of the CR LF check and of the line-by-line unknown-word scan, and the copies have drifted apart. A bad file also floods the output with one failure per line or per line feed. Both tests should apply the same rules and report each bad file once, with every offending line listed.

Each test now checks every '\n' in the raw bytes and raises a separate expectation per bad line feed. It then splits the decoded text on '\n' and raises a separate expectation per line. The two splitting loops differ: the quick-script one runs while from < text.size(), so it skips the empty segment after a trailing newline. The snippet one runs while from <= text.size(), so it scans that segment. The snippet test also calls UnknownWords twice on a failing line. I'm moving both checks into this test-support header beside UnknownWords so there is one set of rules. The CR LF predicate returns a bool: a line feed at index 0, or one not preceded by '\r', makes it false.

For the word scan, I return (line, first unknown word) pairs instead of a bare count. The callers can then use EXPECT_THAT with IsEmpty, and gmock prints the whole vector, so a failing file gives a single failure that still names each bad line and its first unknown word. The split runs through the end of the text on npos, so it scans every segment, including an empty last one. That keeps the snippet behaviour, and an empty line has no words anyway. I need <utility> for std::pair. Both test files need <gmock/gmock.h>, and their hand-written loops go away.